Rendering a show to frames is slow. Each frame needs a seek, a wait for the slides to be ready, and then a separate image request, which costs extra loop round trips per frame. What's wanted is one request per frame: move a paused show to a given time and deliver that frame once its slides are ready.

Today RenderShow calls RequestSeek(t) for each frame. It waits until ShownRequest matches and FrameReadyForShown holds, then posts event_GetImage and waits again for the image. So every frame takes a seek plus a separate image round trip through the engine's queue. I want a single event that carries the time in milliseconds. That needs a new event code and a small payload class next to the other event data, holding just the ms value.

The handler should not go through the seek path. Instead it stops the clock: it sets paused, deactivates if active, sets the time base and the loader's current and candidate time to ms, and clears frameReady. It also records the pending time, so MainLoop renders exactly once when readiness comes back, in the same round if the slides are already cached. It bails out if there is no loader. A test should request times forwards, across slide starts, and backwards. For each one it should check the time lands exactly, the engine is inactive and paused, and exactly one draw happens. Across the whole run there should be no SetPosition.